The test helpers that run rova headless carry two copies of the same loop. Each reads the program's stdout and stderr together until both close, so neither pipe fills and stalls the program. One copy sits in the one-shot runner, the other in the finish step of the live-process helper. The copies already differ slightly in their loop form. A fix to one can easily miss the other. Both paths should share a single drain routine, and behave exactly as they do now.

At present run_rova polls the stdout and stderr descriptors, appends whatever it reads to r.out or r.err, and closes a descriptor on EOF or a read error. It stops when both are -1 or when poll fails. live_rova::finish has the same body with the end check in the while condition, not at the top of a for(;;). The two are equivalent, but the drift shows the copies are already being kept apart by hand. Draining both pipes at once is what prevents the stall when the child fills one pipe while we block on the other, so this logic is worth having in one place.

I plan to lift the loop into an inline function in the rova_process header. It takes the int fds[2] array and a run_result pointer, and it sets each closed slot to -1 as it goes. I prefer a function over a shared lambda or a macro because finish lives in another file and can call rova_process::read_to_end directly. Passing the run_result, rather than two string pointers, matches how both callers already hold their output. The -1 convention lets a caller skip a stream it does not read, which is worth stating in the comment. poll ignores negative descriptors, so a -1 slot is harmless. finish still clears out and err itself afterwards and still trims the already-consumed prefix of r.out.

The edge cases stay as they are: a poll failure stops draining and leaves any still-open descriptors unclosed, and EOF and read errors are treated alike. Tests should pin down that large output on both streams still arrives complete without a hang, that finish still drops the `filled` prefix, and that a run with only one stream open ends cleanly.